The Fortran unit numbers for the listing (6) and the data file (11) are written as bare literals or redeclared as private constants in many files. The unit layer also sits under the driver even though record reading depends on it. Both should have one shared home, so every caller agrees on which unit is which.

This benchmark writes kRecords labelled records to a scratch file. It then connects unit 6 to a formatted listing file in the scratch directory and unit 11 to that data path as unformatted, and prepares the field in the loop. Today it pulls the connect API from driver/units.h and spells both units as literals. Once the units header moves into the I/O layer, that include no longer resolves, so it has to point at the new location. I also replace 6 and 11 with the shared listing and data unit names in the kestrel namespace. A local constant here would repeat the exact duplication I am removing elsewhere, where the field and card readers each declared their own copy.

This file probably gets the unit numbers through driver/field.h, which now includes the shared header. The named values must still be 6 and 11, because the Fortran side expects those units. What matters for testing is that the benchmark still builds and that preparing the field reads the same records through the same units as before.